Opus can now be chosen as an output format, with a stored bitrate and a speech/music tuning. However, the suite that round-trips output through the real command-line encoders and decoders (lame, oggenc, flac, oggdec, faad) never exercises the ".opus" output path. Nothing checks that a file written through the generic sink with the stored Opus settings is valid Opus and decodes back to something close to the input. I want a real-tool round trip covering two cases: a low-rate mono speech note tuned for speech, and full-rate stereo music. The music case should use a file name containing quotes and spaces.

This test file already drives lame, oggenc, flac, oggdec and faad. The existing cases open sources through gensource and compare the decoded PCM against the input by SNR. For Opus the direction is the other way round. I need to write through the output sink and read the result back with the reference tools. That means pulling in convert/gensink.h and opening the file with LGenSinkOpenSink at a chosen rate and channel count.

The settings reach the sink through the stored "OpusEncoder" section, not through a parameter. So each case writes its LOpusEncodeSettings with Store() before opening the sink. This exercises the real path a user takes, which is better than calling LOpusEncodePipe::OpenOpusSink directly. The first case is the speech note from testutil::Speech8k at 8000 Hz mono, with bitRate 64 and tuning 1. The second is a 48000 Hz stereo tone mix with the default settings, 96 kbit/s and tuning 0. The second name is `a "song".opus`, so quotes in the path are covered. In the shell commands I wrap the path in single quotes so the double quotes pass through.

Validation comes in layers. opusinfo must exit with 0, which confirms the stream is well formed. Then opusdec decodes with --no-dither and --rate set to the input rate. That matters because Opus always works internally at 48 kHz, and without the flag the 8 kHz note would come back resampled. The decoded WAV must have the same channel count and a length within 1% of the input. Opus adds pre-skip and padding, so an exact length match is not realistic. The sink should also report the rate and channels it was asked for.

Opus is lossy and adds a delay, so I use correlation at or above 0.98 as the fidelity measure rather than the SNR threshold the other codecs use. The test needs opusenc, opusdec and opusinfo. I assert that they are present rather than skipping, as the suite treats its tools as required. I also update the header comment to list opusenc.